A second start's command line can be lost if it reaches the running instance before the main window is ready to act on it. Such hand-overs, including refused ones, should wait and be handled in arrival order once the window exists. Also, a second start that has already connected should not go on to run on its own.

Today acceptConnection emits commandLineReceived or handOverRefused as soon as the reader finishes. Any hand-over completed before runDesktop has connected those signals to the window is emitted with no receiver and dropped. I want to keep the signals, but route both outcomes through one deliver step. Until the app says it is ready, that step stores each command line with a refused flag in a list. startDelivering, called in runDesktop right after the connections and before the screenshot path or showMaximized, swaps the list out and replays it in order. From then on, deliveries are emitted directly. Swapping before replaying keeps the loop stable if a handler pushes more work.

On the sending side, handOver returns false when waitForBytesWritten times out. Once connected, the running instance either takes the line or refuses it and comes to the front, so this start should end, and that branch should return true. Tests should check three things: early hand-overs are emitted in arrival order after startDelivering, refused ones come out as handOverRefused, and later ones are emitted immediately.